Reading a large CSV file in a byte encoding (UTF-8 or Windows-1252) from start to end is slower than it should be. Every record is scanned straight through the memory mapping, so the system takes a page fault every few pages. For the print runs that read records one after another, that cost outweighs copying the bytes. Reading in order should be fast. The records and texts must come out exactly as before. A file that shrinks or fails while being read must still raise an EKxError naming the file.

Today Scan hands ScanRecord a byte view of FData + FStart, and DecodeTo reads field text from that same mapping. For a sequential pass that means one page fault every few pages. I plan to copy a stretch of the file into a window with pread and scan from there. I keep the mapping for random access and for UTF-16 files. The choice depends on FFile and on the encoding. ScanRecord can be made to report where a record starts after empty lines, so a separate ScanAt can work out where to refill and call Restart when it has to rescan a record from that start.

DecodeTo then needs to know which bytes the positions refer to: the file after its mark, or the window. So it takes a Bytes pointer. ScanAt also reports Base and how much of it is Readable. The window begins at WindowBytes. If a record is longer than the window, the window probably grows, up to MaxWindowBytes. Past that I fall back to the mapping, and SkipRecord can step over a record. WindowSpare bytes sit after the window because the block scan of 64, or a short field's sixteen-byte read, may run past its end. FillWindow clamps the length at the end of the file and retries on EINTR. A read that returns nothing means the file shrank: it sets FCut and throws "changed while it was read". A failed read throws "cannot be read".

The fuzz test should pin down that reading through the window agrees with the index and with an independent byte-by-byte reading of the stated rules for ASCII input. That includes quoted fields, doubled quotes, empty lines and a trailing separator.